An imaging run opens and locks its output file by name and reports a complete image at the end. If another process moves that image away, or puts a different file or a link under the same name while the run is writing, the run still reports success for a file that no longer holds its data. It should fail instead.

Today the Directory class in this header can say what kind of thing a path is, open it following links, and hold it locked. It has no way to say later whether the name still refers to what was opened. On POSIX, a held file can be renamed away or replaced under its name, and a lock does not prevent that. So I want two members. The first is name_identity, which records device and inode of the entry itself with links not followed, taken right after the open. The second is still_names, which checks both that the entry is unchanged and that, links followed, it still reaches the held File. Checking only one of the two is not enough. The entry alone misses a link whose target was swapped. The target alone misses a link laid over the name that points to the moved file.

A name that is missing, or a link that leads nowhere, counts as not naming the file, not as an error. Windows holds the image without delete sharing, so it probably needs no comparison there. NameIdentity is a small struct with device and number. Tests should pin down a normal run ending complete in plain folders, through a link, and on exFAT via FUSE, where the driver makes up its own file numbers. They should also check that a moved or replaced image fails the run and that nothing is removed, the checkpoint included.